The main-window test fixture always builds the window on its fake audio engine. A test that needs the real audio engine, such as the weekend-meeting test on real devices, cannot plug it in. It has to copy the whole window set-up to do so, and that copy drifts from the shared one. Let a test supply its own audio library the way it already can for drives and the copier.

Right now start() hands *audio.library straight into Services. Drives and the copier, by contrast, each have a nullable "in use" pointer that overrides the fake. Because of this the weekend-meeting test keeps its own startForm(), its own library_ pointer and its own FakeMediaDevice. That copy passes the plain copier and its own media, not the fixture's copierInUse/mediaInUse handling. I would rather add one more seam of the same shape than keep a second construction path alive. So I add an audioInUse pointer that defaults to null. A small library() accessor falls back to *audio.library, and start() uses it. Tests that also need the engine (speak, runMeeting) call library() too, so they always see the same object the window got.

The weekend test then sets audioInUse to its real device before calling start(), and drops startForm, library_ and media_. The edge case is ordering: audioInUse must be set before start(), and the default path must stay exactly as it is now. The existing fake-engine tests cover that default path. The real-device test, which is skipped without PULSE_SERVER, covers the override.